The feed's state should report the goal light and the penalty lights from what is happening in the game. If someone sets the board's lit colour to match its background, the lights must still be reported correctly. Displays that read the feed rely on those flags.

I suspect the feed currently works out whether a light is on by looking at how the control is painted. When ScoreColor equals FormBack, a lit and an unlit light look identical, so that inference would probably fail. The game state already holds the digits and the lights. Reading from it, rather than from colours or captions, is more reliable. The new group accessors, digitsOf and setDigits, let the board keep the state's per-group digits in step by DigitGroup. setDigits quietly ignores captions beyond a group's size. The feed's serialiser still needs a look to confirm it reads only from the state.

I want two rows in stateFollowsTheBoard_data, each setting ScoreColor to FormBack and calling UpdateFormColors first. In the first, clicking imgGoalCoverV_Click must yield "goalLight":true just before "penalties". In the second, focusing PenaltyTH2 and typing 2 then Enter must yield digits [0,0,2], running false, remaining 120.0 and light true.